When a shutdown sends SIGTERM and SIGHUP to the program back to back, SIGHUP (the lower number) is taken first. The SIGTERM that came with it then ends the program at once instead of letting it close normally. Signals sent together should close the program as one signal.

Today onEndingSignal, on the first ending signal, resets every handled ending signal. SIGHUP goes to SIG_IGN and the rest go to SIG_DFL. That gives the intended behaviour for a second Ctrl+C or SIGTERM that arrives later. But a shutdown delivers SIGTERM and SIGHUP together, and the kernel hands over the lower-numbered SIGHUP first. The SIGTERM is still pending when the handler switches it to SIG_DFL, so it kills the program as soon as the handler returns.

My fix is to call sigpending at the start of the handler. Any ending signal but SIGHUP already pending keeps its handler, so it reaches onEndingSignal next and is reset to its default there. SIGHUP is still always ignored. I don't just ignore pending signals, because a later SIGTERM must still end the program. The header comment needs updating to match. The test confines the program to one CPU so one thread takes both pending signals. It repeats the run several times, since on some runs SIGTERM happens to come first, and checks that the program closes normally.